Two related transfer problems. If the phone is unplugged and plugged back in, or replaced, after items are copied, pasting them to the computer runs against the new session. Their object ids could name other files there, so the wrong files could be written. Instead this should be refused with a clear "device changed" error. Also, copying the same local item twice in one selection should copy it once and not ask about a conflict with its own copy.

Today pasteIntoLocal only checks that some device session is open, then hands contents.items() to pasteDeviceItemsIntoLocal with whatever session is current. Nothing ties those items to the session they were listed in. MTP object ids are only valid within one session, so a new or re-attached device can map them to unrelated objects. Before pasting, I will refuse items from another session and simply co_return. That check is shared with DeviceBrowserViewModel::downloadFile and reports the new deviceChanged error kind. It is better than matching by name or path, which would still let the wrong object be picked. Refusing stays consistent across both entry points. A test should paste clipboard contents into a different session and check that no transfer starts and the error is deviceChanged.

In copyLocalToLocal, each URL becomes a plan and its target name is reserved. A path listed twice therefore produces a second plan that collides with the first, and the user is asked about a conflict with its own copy. I will track the cleaned source paths in a planned set and skip any repeat. The duplicate check sits after the cleanPath call, so variants like a trailing slash are also caught. A test should pass one URL twice and expect one copy and no prompt.